When asked for the zone, the zone-and-scale-factor question takes entries that are not a real zone, such as a fractional number like 2.5 or an out-of-range number like 20. These should be refused and asked again, just as 25 and -3 are, so that no invalid zone is stored.

InputZoneAndScaleFactor already rejects some entries. The test shows that 25 and -3 are both refused and asked again, and that an empty line then keeps the current ZAKE of 9. The scale factor still comes from the position a quarter of the view in. Two kinds of input probably get through today. A fraction like 2.5 is likely truncated or rounded to a whole zone. And 20 seems to pass a bound that only catches 25 and above. I need to confirm the exact bound the code uses. I would rather reject these outright and re-ask than quietly round them, because a typo should not silently pick a neighbouring zone.

The check needs to require a whole number within the valid zone range. Blank input must still mean "keep the current zone". I will extend the existing test script so that 25, -3, 2.5 and 20 are each refused in turn. After those, Enter leaves ZAKE at 9. The test also confirms that ScaleFactor still equals traverse::ScaleFactorAt(60000, 6370769.563), so the extra re-asks do not disturb the scale-factor part of the question.